When no vendor library path is configured, binding to the CAN bridge uses the bare default name QuarnCANopen.dll. The default DLL should be the one that sits beside the running program, not whatever copy a system search path turns up first, so the bench tests load the intended bridge.

In the binding test, when a table row supplies no library path, the only check is that DefaultBridgeLibraryPath() returns the bare name "QuarnCANopen.dll", and then BindBridgeLibrary is expected to succeed. A bare file name doesn't say where the library must live. The loader may resolve it from some system folder first, so a stale or foreign copy could be bound while the test still passes. I want the test to pin down that the default library really exists in the executable's own directory. That makes the packaging of the test binary explicit: the DLL has to be deployed next to the program.

To check this I need two small platform helpers, an executable-directory query in platform/SharedLibrary.h and a file-existence check in platform/FileExists.h. Those headers and their implementations still need to be written or confirmed. The path is joined with a backslash, which fits the Windows-only DLL name. The new assertion only runs in the no-library branch, so rows with an explicit path are unaffected. I keep the equality check on the default name. The build step that copies the DLL beside the test executable probably needs adjusting too.